The faults test suite has one case that only makes sense on a POSIX terminal: pressing Ctrl+C at the hidden password prompt of `set databasePassword` must leave the terminal echoing. It drives a pseudo-terminal and reads terminal modes directly, so this suite cannot run unchanged against the Windows build of the tool that we are starting to test. The suite should contain only faults that can be tried on any platform. This terminal check is still wanted, but it belongs with the tests that target the host platform, and its coverage must not be lost.

Today the case opens a pseudo-terminal with posix_openpt, grantpt and unlockpt. It keeps a second "watcher" descriptor on the slave side. It starts the tool with setsid, puts SIGINT and SIGQUIT back to their defaults, and makes the slave the controlling terminal on all three standard streams. It then polls the master side until "Value of databasePassword: " appears. At that point it uses tcgetattr to check that ECHO is off, writes 0x03, and expects three things: the tool ends by SIGINT, ECHO is back on, and no preference file was written. Each of these steps is a Linux/POSIX terminal matter, and termios is included only for this case.

Other parts of the suite are moving in a different direction. The dialog server now waits through a platform wakeup instead of a self-pipe, and the dialog tests can point at the Windows executable under Wine. The lock tests now say that two writers at once are tried in tests/host. The pattern is that anything tied to the host OS leaves the shared suites. One option the code suggests is to keep the case and skip it when a Windows build is under test, the way the dialog tests skip their /proc and signal checks. But this case tests nothing except POSIX terminal handling, so a conditional skip would only hide a host-specific test inside a portable suite. Moving it out is cleaner.

In this file I only delete the case and the termios include. I leave the other includes alone, because the remaining cases, such as the interrupted deploy test, probably still need signal and fcntl facilities. That still needs a check before I drop anything more. The case that ends just before it stays as it is.

What has to change elsewhere is where this coverage goes: probably a host-level test, which I still need to confirm exists or write. Whatever form it takes, it should pin down four things. Echo is off while the prompt waits. Ctrl+C still ends the tool by SIGINT, not by a normal exit. Echo is on again afterwards. Nothing is stored. It should also keep the bounded waits, so that a tool that hangs fails the test instead of hanging it.